Running `render` with the PNG output path set to the input system file (a `.ZEL` file), or to another spelling of that same path, overwrites the user's system file with the picture. The command should refuse this with a usage error and leave the system file untouched.

Today RunRender takes the first positional argument as job.input and the second as job.output and goes on without comparing them. A typo that repeats the input name as the output therefore lets the renderer write a PNG over the `.ZEL` file, and the source data is lost. A plain string comparison would miss paths like `./five.ZEL` that name the same file. So I check with std::filesystem::equivalent, using its error_code overload. When the output does not exist yet, that overload just reports false and does not throw. On a match I return Usage("render", ...) with a message saying the picture would replace the system file. The check goes before the --size parsing, next to where the paths are taken.

The test copies five-kinds.ZEL into a temp file. It then renders with the same path given as output, and with a `./`-prefixed form of it. In each case it expects status 2, expects stderr to contain "would replace the system file", and expects the file's bytes to be unchanged afterwards.